Some metrics need to score pictures as RGB rather than as the YUV form the run builds for each pair. Today the run loop can only hand every metric the pair's pictures as formed, so such a metric has nothing to work on. A metric that declares it scores RGB should get each pair's two pictures converted to RGB, the way FFmpeg's CLI converts them. This should hold on any thread count and for temporal metrics that run in order. The scores of ordinary metrics run alongside must not change. The run tests need to show this holds.

Today the run loop keeps one set of scorers per thread and per picture form. Each pair is formed into a PictureForm plus two pictures and scored by every metric's scorer for that form. A metric row carries flags such as kMetricTemporal, which decide whether its scorers run in order or on any thread. There is no notion of a metric wanting a different form of the same pair, so an RGB metric would just get the YUV planes.

The plan is to give Scorers a nested Scorers of its own for the metrics flagged kMetricRgb, plus two PictureBuffers to convert the pair into. Once a pair has been scored as formed, rgb_picture converts both pictures into those buffers and the nested scorers score the RGB form. The conversion happens once per pair for all RGB metrics. The other option would be to let each RGB metric convert for itself. That would repeat the work, and each metric would need its own conversion state. Keeping the buffers on the per-thread Scorers also means no sharing across threads. It also reuses the existing make-on-first-form logic, since an RGB form is just another PictureForm.

The edge cases come from threading and ordering. A temporal RGB metric has to go through the in-order path and a plain one through the parallel path. So the split between RGB and non-RGB requests has to happen inside both kinds of Scorers, and the by_encode flag has to pass down to the nested one. The nested Scorers gets an empty RGB list, so it cannot recurse. If the conversion fails, the pair should fail with a reason, just as when a metric refuses the pair. The supporting code must also carry the matrix through convert_picture, because rgb_picture picks its coefficients from it.

For the test I'll add a fake metric to the run tests. Its factory accepts only 8-bit 4:4:4 forms whose chroma width equals the luma width, and says "not RGB" otherwise. So if the run hands it the YUV form of the test sources, it refuses. For each picture it writes a checksum that weights every sample by channel and position, so a swapped plane or a shifted row changes the value. It declares two scores, rgb_ref and rgb_dist. I'll register it twice, once with kMetricRgb and once with kMetricRgb | kMetricTemporal, so both scheduling paths are covered. The run helper gains an optional extra row that is appended to the requests.

The test, RgbMetricsGetThePairConverted, runs psnr and ssim with each RGB row at one and three threads. It checks that the run succeeds and produces four rows. It checks that each row's leading columns equal a plain run of psnr and ssim alone, so the RGB metric leaves the other scores unchanged. The checksum columns must equal the checksum of rgb_picture at depth 8 applied to each fresh source frame. That ties the run's conversion to the same function the FFmpeg comparison test checks against the CLI's PNGs. It skips without FFmpeg's libraries, since the conversion needs libswscale.

One point to watch: the test assumes the RGB columns come right after the YUV ones, in the order rgb_ref then rgb_dist. That holds if the table columns follow the order scores are declared and the extra request comes last. I should confirm ScoreTable's column order before relying on it.